Uploading a large file through FUL or BTU (a pain file can run to some hundred megabytes) copies the host's text several times before anything is signed, so memory and time grow badly with file size. Uploads should get cheaper, but the bank must keep receiving exactly the same bytes: pain files in UTF-8 on one line, other formats untouched, and signatures that still verify.

Today sPreparedOrderData takes a std::string built from sText(pszData), which is already a copy of the host's text. For pain files it then makes a second copy through NText::AnsiToUtf8, which goes through UTF-16, and a third when it filters out CR, LF and TAB one character at a time. On top of that, up.sOrderData probably stays alive for the whole upload, even after the data has been signed and encrypted. I plan to read the host's buffer in place and convert and drop characters in a single pass with an exact-size output. I will also free the plain order data once its digest is taken. A more tuned filter loop after AnsiToUtf8 would still cost the extra copies, so I am not doing that.

A rewrite like this can change the bytes without anyone noticing, so I want an end-to-end test at the bank. It should check the file the bank stores under uploads/FUL for the name that v.sText() returns. A Windows-1252 pain sample has to come out as proper UTF-8: é becomes C3 A9, 0x80 becomes the euro sign, and 0x81 becomes C2 81. CR, LF and TAB must go, while Ctrl-Z stays in the stored file even though the signature leaves it out. A camt.054 file with CR LF, TAB, Ctrl-Z and a high byte must be stored byte for byte. Because the bank verifies the signature, a passing upload also shows that the digest still leaves out line ends and Ctrl-Z.